When the backup period file holds more than six periods for a day, the reader silently drops everything past the sixth. The record program follows every period in the file, so the loaded plan is wrong. Every period should be read, and the operator should be told the file holds more than the page keeps.

Today the parser in CXmlBackupPeriodTimeManager::Parse stops each day's loop at CXmlBackupWeek::MAX_PERIODS. It places periods through AddPeriod, which returns null past the sixth slot or for an index outside 0 to 5. A seventh or eighth period in the file therefore never reaches the plan, and the result is still OK. The header comment even promises that nothing beyond the sixth is kept. I want AddPeriod to keep its bounds for the page's own edits. I can't just widen MAX_PERIODS, because the page's save keeps six a day. So I'm adding a separate AppendPeriod for the reader: it takes no index and gives the period its place, PeriodCount(), and AddPeriod can build on it.

The parser should also skip a week or period whose numbers cannot be read instead of stopping. When a day ends up with more than six periods, it should report the file as partial. That means the comments on MAX_PERIODS change too. A test should load eight periods for one day and check that the seventh and eighth hours are recorded, and that the half hour after them is not. At start, the file should be kept as a copy and the operator told of it.